Several test and source files no longer match the project's formatter at its current column limit. Long statements run past the limit and short ones are wrapped when they need not be, so running the formatter churns these files and the format check fails. They should be reformatted to the configured style with no change in behaviour.

In this test's data function, the three rows for the untrusted-folder message box (everyone, group, owner) each put `QTest::newRow(...)` and the first streamed value on one line, with the message string aligned under it. With the Chinese text, those continuation lines are too long for the configured limit. The formatter wants the row name on its own line, then each `<<` value on its own indented line. The values do not change: the `OtherWriters` casts and the expected message texts stay exactly as they are.

I could hand-tune the alignment, but running the formatter keeps this file consistent with the others that are being reflowed at the same time. Some of those are joined back onto one line and others are split. Since this is layout only, the test should fetch and compare the same data as before. The existing untrustedWayBox cases are the check: they should still pass unchanged, and a second formatter pass should produce no edits.